The benchmark harness waits on its child programs with no limit. If a child hangs, for example after ignoring a SIGTERM, the whole benchmark run stops forever instead of just that benchmark failing. A child can also outlive a benchmark program that is killed from outside. Waits should be bounded, a stuck child should be reported, and children should not be left behind.

Today ChildProcess::waitForExit calls a blocking waitpid with no timeout. end() sends SIGTERM and then calls waitForExit, so it returns void and blocks until the child dies. The program now treats a plain SIGTERM as "end without asking", and the memory benchmark wants to check that a loaded program really ends on SIGTERM. That check needs end() to return whether the child ended. It also needs the wait to give up rather than hang. So I'm adding a private reap() that polls waitpid with WNOHANG until a kEndWaitMs deadline. If the child is still running at the deadline, reap() kills it with SIGKILL, reaps it, and returns -1. waitForExit then maps the status to an exit code, and end() returns reap() >= 0. If the child has already been reaped, end() returns true.

For the case where the benchmark program itself is killed, the child sets PR_SET_PDEATHSIG after the fork. It exits if the parent has already changed, which covers the race where the parent dies before prctl runs. The header comments need to describe the time limit.

A test should pin down two things. A child that ignores SIGTERM makes end() return false within roughly kEndWaitMs. A well-behaved child makes it return true.